The chosen racecourse number and the betting board's current race are kept in global shared state, even though only the main window and its betting board use them. These values should live with the main window and its board, so their lifetime follows the window. The tests should check them there too.

Today frmMainScr::SelectRacecourse writes State().MainRacecourseNo. picPreRun_Click and picViewer_Click read it from there. The board code also reads State().Betting.Race when it decides whether a reply names another race, and writes it when it shows or clears a board. The racecourse number is really the main window's choice, and the race is the board's own data. I am moving both onto the objects: a MainRacecourseNo member on frmMainScr that starts at 0, meaning none chosen yet, and the Race member on the board. NamesAnotherRace now takes the main window, so it compares against main.MainRacecourseNo and main.board->Race. The racecourse that a board was asked for is now read from a note attached to the request, no longer from the State().Betting.AskedRacecourseNo slot. A board that nobody asked for changes nothing.

The tests must follow this. This file's after-race fixture sets MainScr().Get()->MainRacecourseNo = 5, and its racecourse-click case checks that field. Other tests read board->Race. The dropped-board tests now have to register a BE1 request for racecourse 5 first. Otherwise a board that was never asked for would be ignored before it reaches the window check those tests are meant to pin down.